Today the program can open only one file at a time, and any long job runs with no sign of progress and no way to stop it. To work through a suite of records, a person has to open each file separately, then wait blind while the program processes them all. I want to select several files from one folder in a single open box. While they are processed one by one, a bar should count records done out of the total and offer Cancel. Cancel should stop cleanly between records, never partway through one. Scripted replays must be able to drive and check both features.

The Qt face of the toolkit currently offers `open_file_box` for a single file and `choose_folder` for a folder, and no other box for choosing files. The `Toolkit` base is gaining two operations. `open_files_box` has a default that falls back to one file. `run_steps` has a default that runs every step with no window. Those defaults keep other faces working, but in the Qt face a person would see a single-file box and get no bar at all. So `QtToolkit` needs real overrides of both.

For the file box I can follow `open_file_box`. I build a `QFileDialog` and call `prepare_file_box` with a throwaway path buffer, because there is no name to preset. Then I switch the mode to `ExistingFiles`. I still need to check that `prepare_file_box` sets nothing that conflicts with that mode. After the box is accepted, I run `problem_with` over the selected files until the first complaint and keep it. If there is one, I warn over the box and loop back so the person can fix the selection instead of losing it. Otherwise I return cleaned absolute paths. An empty selection counts as not confirmed. On success I set the current directory to the folder of the first file, which matches the contract that all files share one folder.

For the progress bar, the obvious alternative is a worker thread feeding the bar. I am choosing not to do that. Each step is one record processed against the program's own state, and running it off the GUI thread would mean locking everything it touches. Instead, each step runs whole on this thread. Between steps I call `processEvents` so Cancel can be pressed, and `wasCanceled` is checked before the next step begins. That gives exactly the promise in the interface: cancellation happens between steps, never inside one. The cost is that the window is unresponsive during a long step, which is acceptable if a step is one record.

The `QProgressDialog` needs a few settings. Its parent is the active modal widget so it sits over the dialogs, and it is application-modal. `setMinimumDuration(0)` makes it appear at once rather than after Qt's delay. `autoClose` and `autoReset` are off, so reaching the maximum neither hides the bar nor resets it before I return. The bar shows "%v of %m" instead of a percentage, because people count records. After each step I set the value and the label to the text the step returns. The return value is the count of steps done: `steps` unless the person cancelled.

The replay driver has to cooperate. It must not act on the bar from its idle loop, so the bar gets the object name `progress_window`, and the driver probably skips any top-level window carrying that name. The driver needs a way in between steps, so I keep a file-scope observer behind `set_progress_observer`. I call it once before the first step, after every step, and once more with `finished` set to true. The driver then presses Cancel after N steps and records the end. The driver's file-answer code must also learn to type several quoted names into the one name field.

Tests should cover several behaviours. A file answer naming several files in one folder should yield all of their paths in the Qt face and in the scripted face. Names spanning two folders should be an error in the scripted face. A cancel after N steps should return exactly N with the bar still up until the end, which the scripted transcript records as "N of M". Without a cancel, all steps should run, and a cancel with no bar should fail the script.